Every async D-Bus call we issue leaks its slot and its reply handler, even after the reply arrives or the bus goes away. Whatever the handler captures is never freed. In the screen-cast portal flow, that is the flow and, through it, the bus. These calls need to be released once they are done.

In callAsync, sd_bus_call_async hands me a slot along with a reference to it. After I set a destroy callback that deletes the ReplyHandler, I mark the slot floating, expecting the bus to free it after the reply. But floating only means the bus holds its own reference and drops it when the reply comes or the bus is freed. The reference I was handed is never dropped, so the count never reaches zero. The destroy callback never runs, and the handler, with everything it captured, stays forever. The fix is to call sd_bus_slot_unref right after marking the slot floating. I don't make the slot a BusSlot member, because the caller doesn't want to own a fire-and-forget call.

Once this works, a pending call is freed together with the bus. A handler that captured the portal flow strongly would then keep the bus alive from inside the bus itself. So the portal handlers switch to weak captures that only lock the flow when they run. A test should show that the handler's destructor runs after a reply arrives, and also when the bus is released with a call still pending.